Measuring how wide a line of text will draw is done today by copying the same trick into each place that needs it: build a text-draw parameter, hook up a bounds box, and rely on its destruction to run the measurement. The profile-name fitting code and a HUD test both carry a copy. The Font should answer this directly, so callers stop repeating the fragile scope-based idiom.

Right now the anonymous-namespace helper LineWidth in the profile-name file creates a param with font.CreateTextParam(text) and points its outBounds at a local math::AABB. The measurement only happens when that param is destroyed at the end of the inner block, and the helper then returns box.max.x - box.min.x. ShownWithin calls it in its loop condition. It keeps trimming the name to kept characters plus the mark while the wrapped result is wider than room and kept is at least 1. The HUD test file has an identical copy. The hidden timing dependence is easy to break, for example by reading box before the block closes. So I'd rather declare MeasureLineWidth on render::Font, next to CreateTextParam, than keep two private copies or move the helper into some shared utility header.

Both callers switch to font.MeasureLineWidth, and both files drop their MathAABB include and their local LineWidth. The Font implementation has to keep the same semantics: it runs the layout and returns the bounds' x extent. A test should pin down that the trimming in ShownWithin gives the same names as before. That includes the empty case and the case where the loop stops once kept reaches 0.